Bilinear scaling works out the per-column and per-row source step from the whole-pixel destination size. When a caller gives a target in 1/100-pixel steps, as the layer image-operation command does, the fractional part is lost and the sampling step comes out wrong. The step should follow the exact hundredths size, so those targets sample the source correctly while whole-pixel sizes behave as they do now.

Bilinear already takes dstW100 and dstH100, but it truncates them to dstW and dstH before calling BilinearTables. That function then builds its divisor as 100 * (dstW - 1), or 100 when dstW is 1 or less. For a size like 250 hundredths this gives a divisor of 100 instead of 150, so the column positions are too coarse. I want to pass the hundredths sizes straight into BilinearTables and make the divisor dstW100 - 100, falling back to 100 only when the size is exactly 100. I keep the integer division by 100 to get the loop counts. For whole pixels the new divisor is the same as the old one. Sizes between 100 and 199 now get a small divisor instead of 100, and a test should pin that down, along with the unchanged result for whole-pixel sizes.

Sizes of exactly 100 have to stay guarded, since the divisor would otherwise be zero. Sizes below 100 already return early in Bilinear because dstW is 0. The header comment documents the sampling formula, so it needs the new divisor too. I am also routing LAYER_IMAGE (2) to its own handler instead of the argument-only table, because it is the caller that passes fractional targets. Tests should check the table positions for a non-whole size such as 250.